Today, scrolling or bringing an object into view can move objects that are not meant to scroll, such as the display's layers, labels, images, bars and QR codes. The scrollable flag exists but scrolling ignores it. Scrolling should have no effect on objects that lack the flag, and the header should document this so users know when scrolling applies.

At present gfx_obj_scroll_to_y never checks GfxObjFlagScrollable. It cancels any running scroll animation, returns early if y already equals scroll_y, and otherwise scrolls with or without animation. So the flag carries no meaning. A scroll-into-view walk up the parents can also shift layers or labels it should leave alone. The simplest fix is a single guard at the top of gfx_obj_scroll_to_y that returns when the flag is clear. It probably covers the scroll-by and scroll-into-view paths too, if they go through this function, but I still need to check that they do. I put the guard before gfx_anim_delete, so calling it on a non-scrollable object also leaves any running scroll animation alone.

In the header, I note on GfxObjFlagScrollable that plain objects get it by default and that without it scrolling does nothing. I also expand the scrolling comment to list the kinds that never scroll. I still need to confirm that the constructors for those kinds really clear the flag. A test should check that calling gfx_obj_scroll_to_y on a label leaves its scroll_y unchanged, and that scrolling a plain object still works.